The GOST 2012 parameter generation frees its keypair record by hand on every failure path. This is one of several spots in the engine that pair an allocation with explicit frees. It should use the project's owning-pointer style instead, so cleanup cannot be missed when the function changes.

Today pkey_gost2012_paramgen allocates an MC_GOST2012_KEYPAIR and calls MC_GOST2012_KEYPAIR_free separately when fill_GOST2012_params fails and again when EVP_PKEY_assign fails. The same pattern shows up in the algorithm-parameter decoding and in the PKCS#11 key construction, and those are moving to vorn::UniquePtr. I want this function to match. I'm keeping the structure of the checks rather than folding them into one condition, because the fill failure still has to print its own "fill_GOST2012_params failed" message.

The record goes into a vorn::UniquePtr and is passed to the calls with get(). Ownership passes to the EVP_PKEY only when EVP_PKEY_assign succeeds, so release() must come right after that check and not before. Otherwise a failed assign would leak the record, or a successful one would get freed twice. This probably assumes vorn::UniquePtr already has a deleter for MC_GOST2012_KEYPAIR, which I should confirm. A test should check that a bad parameter nid returns 0 without a leak, and that a successful paramgen leaves pkey holding the record with data->pkey_nid set.